Loading a CSV scan always reads the file through a row reader whose buffer size is fixed and cannot be chosen by the caller. That buffer also sets the longest row the importer will accept. As a result, tests cannot exercise long-row or buffer-boundary behaviour without building very large fixture files. Callers should be able to pass a buffer size when loading a CSV file, with a sensible default so that existing callers work unchanged. Tiny or zero sizes should be clamped to a usable minimum.

Today LoadCSVFile opens the file, works out its size, builds a TCsvImport and calls Run. Run then creates a TCsvRowReader from only the descriptor and the field separator, so the reader picks its own buffer size. Because the buffer also bounds the longest row, the only way to test overflow or a row that straddles a refill is to produce enormous files. I want the size to be a parameter that flows from the public entry point down to the reader.

I'll add a trailing bufferSize argument to LoadCSVFile and default it in the header to a named 1 MiB constant, so ImportCSVSource and any other callers compile and behave as before. The header comment should state that this size is also the row limit. TCsvImport::Run gets the size as an explicit parameter, not a member, because it is only needed when the reader is constructed. I'll clamp values below 16 up to 16 at the LoadCSVFile boundary, so a zero or absurdly small value cannot leave the reader unable to hold even a separator and newline. The TCsvRowReader constructor has to accept a third size argument. Its handling of that value, and of rows longer than the buffer, still needs a look.

Tests should load a file with a small buffer and confirm that rows shorter than the buffer import correctly even across refills. A row longer than the buffer should fail, with failLine pointing at it. Passing 0 should behave like 16.